When the log is emptied after its records reach the dataset's files, the truncation is not forced to disk. If power fails, the old contents can survive under newly written records. A replay could then roll the files back. The emptied log must be durable before any new record goes into it.

Today Journal::reset calls cut_to(file_, 0) when there is a file and a nonzero size, then zeroes size_ and sequence_ and starts a fresh generation. It never commits the file. If the cut is lost, the next generation's records land at offset zero over the older log. The older log's tail is still there past them, and its head could be replayed over data that has since moved on. I force the cut inside reset with files::file_commit(file_) and return false if it fails. That way every caller gets a durable empty log and none of them can forget the step. Deferring the commit to the next sync would leave the window open. An empty log still skips both the cut and the commit, so it costs nothing.

The header comment on reset should say the cut is forced. The hook-count tests then change. A flush that writes a log now makes three file commits: the log, the data file, and the log's cut. The pager test that checkpoints past the dirty-block bound expects 3 where it expected 2. A second flush with nothing to log and a close add none, which the tests should pin down. The directory commit counts stay as they are.